Several game-map test files each declare their own small building subclass that overrides the hit points, width, depth and build cast by hand. They also include building and unit headers that they probably no longer need directly. The copies drift and clutter the fixtures. I want these tests to share the common path-test building helper, sized per test, and to include only what they use. Long comments that are wrapped short should be rejoined to the wider line width the rest of the tests use. Test behaviour must stay the same.

In the map-save test, an anonymous-namespace class SavedBuilding derives from CBuilding. It returns 100 hit points, a 2 by 2 footprint and a build cast of 1, and the fixture holds one as m_Building. A sibling test does the same with CountedBuilding, which is 3 by 3 and counts deletions. The shared header tests/support/PathTestObjects.h already offers a PathTestBuilding that takes its shape in the constructor. So the hand-written overrides only repeat it. I will include that header in place of buildings/C_Building.h and units/C_Unit.h and make m_Building a PathTestBuilding constructed as (1, 2, 2, -1). CountedBuilding becomes a subclass of PathTestBuilding that passes (1, 3, 3, -1) and keeps only its counting destructor. I could have moved SavedBuilding into a shared header under its own name, but that would just add a second helper next to the existing one.

The part that still needs a look is the argument order and what PathTestBuilding reports for hit points. The test checks that a four-block building is registered once through RegisterReferences. If the second and third arguments are not width and depth, that count breaks. I also assume PathTestObjects.h pulls in CBuilding and CUnit, because CUnit m_Unit stays in the fixture. Other files drop the C_Building, C_BuildingCastTable and C_Unit includes, and one drops <utility>. Each needs a compile check that nothing depended on them.

While I'm in these files, I'll rejoin the comments that were wrapped early, such as the section-size note and the theme-reload note, to the wider width. The existing round-trip, registration and theme-count assertions are the test here. They should pass unchanged, which shows the shared building behaves like the local one did.